A run answered entirely from the caches still needs libcurl just to percent-escape the town name in the forecast request. libcurl should be loaded only when a request actually goes out, yet escaping must stay byte-for-byte what libcurl produced, so request paths and cache keys do not change.

The escaping of the town name in the request path is probably done with curl_easy_escape today. The network code now goes through curl_library(), which loads libcurl only when fetch_from_service sends a request. An escape call made on every run, including cached ones, would pull libcurl back in. So the program needs its own escaping, which I'll call escape_town. It must match libcurl's output exactly. The existing expectation for "Ełk" gives "E%C5%82k", which shows uppercase hex, and a drift there would probably change request paths and whatever is keyed on them.

The test binary can still link libcurl directly, so the best pin is a comparison against curl_easy_escape itself, not a hand-written table. I'll compare on every byte from 1 to 255 in one string, on a Polish name with a space and the characters "~_.", and on the empty string. Each libcurl result is freed with curl_free. A test that checks nothing is set up or connected on a cached run also belongs with this work.